The search dialog and the command-line search arguments each spell out their own "takes a whole number from … to …" wording for the Months Back and Maximum Hits limits. The two copies can drift apart, and users would then see different descriptions of the same rule. I want one shared phrasing of the allowed range, so that both messages describe it in exactly the same words.

Right now the dialog file has an anonymous-namespace helper, numberProblem, that builds "<field> takes a whole number from kNumberMin to kNumberMax." for the dialog's exclamation box. The argument parser builds the same text inline, adding ", not <given>" and leaving off the period. The two already share readNumberField, and a comment in the parser says that is so both accept the same numbers. The wording is the one piece that is still duplicated. I could expose numberProblem itself, but each caller ends the sentence differently: the dialog closes with a period, and the parser appends the rejected text. So I'll share only the rule phrase, "a whole number from … to …", as daylark::numberFieldRule, declared next to readNumberField in the header, and let each caller wrap it.

The dialog then builds field + " takes " + numberFieldRule() + ".", which should give the same sentence as before for both field names. The parser's message should also be unchanged apart from where the text comes from. A test should check that numberFieldRule uses kNumberMin and kNumberMax, and that both the dialog and parser messages keep their exact current text.